Two problems when saving. A name like "logo 1.5" or "report.v2" is saved under exactly that name and then does not open as the kind of file it is. Also, "overwrite anyway" after another program changed the file throws away what the app knew about the version it read. If that name has since become a symbolic link, the save should write through the link and keep the permissions of the version that was read.

Today `save` passes `std::nullopt` as the expected entity tag to `write` whenever `overwriteChanges` is set. Passing nothing is how it tells `write` to skip the check. But the entity tag carries more than identity: it also records the permissions of the version read and whether its name was a symbolic link. So an overwrite goes out with no record of the file it is replacing. I want `write` to take the tag and `overwriteChanges` as separate arguments and pass both through to `FileWrapper::write`. The identity check can then be skipped while the tag still tells it to write through a name that became a link, with the old permissions. `saveAs` passes false, because overwriting is only something a plain save offers. The doc comment on `save` needs to say what the overwrite does to a name that became a link.

For names, `typeForSaving` goes by the extension. For "report.v2" that extension is "v2", which matches nothing, so the type falls back to the document type but the file keeps a name that will not open as one. I'll add a static helper. It keeps the name when its extension belongs to a writable type, compared case-insensitively. Otherwise it appends the first extension of the type chosen in the panel, and it leaves the name alone when that type has no extension. Cases to pin down in a test: "logo 1.5", "archive.tar.gz", ".hidden" (which std::filesystem treats as having no extension), "notes.json", "report.v2.SVGQuarvel", and a round trip through `typeForSaving`. The panel code that calls this probably needs a look too.